CNote's chord details, text and marker text are now reached only through accessors, not as public fields. The chord-building code in the tunesmith (BuildChord and FinishPart) still writes m_root.chord, info.names[0] and markerText directly, so it no longer fits the note interface. It needs to read and update chord information the new way while producing the same chords, positions and part markers.

BuildChord takes a reference to chord.m_root.chord, fills in root, pitch, chord type, scale root, chord group and degree, and writes the name into info.names[0]. FinishPart sets chord.m_root.chord.position for each chord and puts part.m_name into marker.markerText. All three rely on raw fields. Those fields are going behind GetChord/SetChord/EditChord and SetMarkerText, and the single name moves from names[0] to name. I'm updating CSongPart, CGuitarFingering and CComposition the same way at the same time.

For BuildChord I copy the info out with GetChord, fill it in, call GetChordName into info.name, and write it back once with SetChord just before returning true. I could write each field through EditChord, but a copy-then-set keeps the block readable and matches what I'm doing in MakeChordFingering and ReadChord. The one risk is an early return added later between the copy and SetChord, which would quietly lose the edits. So SetChord sits right before the return. In FinishPart, changing one position field is a natural fit for EditChord with a lambda that captures c. The marker text goes through SetMarkerText. A test should check that a built chord keeps its root, type, degree and name in GetChord. It should also check that chord positions run from 1 to the chord count and that the part marker's text equals the part name.